The in-window alert does all of its modal plumbing by itself: it parents to the main window, dims everything behind its panel, builds and wires its buttons, keeps a list of shown alerts, and hides and deletes itself after a button press. Any other in-window modal would have to copy all of that. The shared behaviour should be reusable, so that the alert keeps only what is specific to it: message, accessory view, button layout and delegate callback. Callers and tests must see exactly the same alert behaviour as today, including button indexes, object names and the list of visible alerts.

Today XRAlertView is a plain QWidget parented to XRWindow::mainWindow(). Its constructor builds the button titles, putting the cancel title first when it is non-empty. It then styles an inner "alertPanel" widget, creates one QPushButton per title and connects each one to dismissWithClickedButtonIndex(i). show() covers the window, calls layOut(), adds the alert to a static shownAlerts() list and raises it. Dismissing removes the alert from that list, hides it, tells the delegate and calls deleteLater(). paintEvent fills the whole area with black at alpha 110. Only layOut(), the message and the delegate call are really about alerts. The rest is generic modal machinery that other in-window panels would have to duplicate.

I plan to move that machinery into a base class, XRModalPanel. Its constructor takes the title, the final list of button titles, the panel stylesheet and the dim alpha, which I pass as 110 to keep today's look. XRAlertView then overrides two hooks. layOut() arranges the title, message, accessory and buttons inside panel(). reportClickedButton(int) forwards the index to the delegate. I prefer this to a helper object or free functions because the shared part owns the widget's lifetime, painting and show/dismiss, and inheritance fits that directly. The header's existing public surface tells me what the base must offer so callers compile unchanged: show(), dismissWithClickedButtonIndex(), title(), buttonTitles() and button(index). That set still needs checking against every caller.

Because the base constructor has to receive the merged title list before the alert's own body runs, I compute it in a small helper in the anonymous namespace, cancelFirst, instead of appending in the constructor body. The alert no longer stores the cancel title, only whether there was one, so cancelButtonIndex() still returns 0 or -1 as before. After the base is built, the constructor only sets the object names alertView, alertPanel and alertButton0…N, which tests probably rely on. setAccessoryView reparents the view onto panel().

The static list of shown alerts goes away in favour of the base's shownPanels(). visibleAlerts() filters that list with qobject_cast, so a future non-alert panel never shows up as an alert. It keeps the order in which the panels were shown. This relies on XRAlertView keeping Q_OBJECT, which it does. Removal from the registry in the destructor becomes the base's responsibility, so the alert's destructor can go. The QPainter include also goes, because painting moves to the base.

Edge cases to keep. With an empty cancel title the buttons come only from otherButtonTitles and the index is -1. With exactly two buttons they sit side by side. Otherwise the cancel button is placed last in the column, while its index stays 0. The base's dismiss path should keep the old order: leave the visible list, hide, then call reportClickedButton, then deleteLater, so a delegate that inspects visibleAlerts() during the callback still sees the alert gone. I also need to confirm that the base still bails out when there is no main window, sets WA_StyledBackground on the panel and hides the widget on construction, as the alert did.

Tests should check the following. Button titles and indexes come out with the cancel title first, with and without a cancel title. Clicking alertButtonN passes index N to the delegate and the alert then leaves visibleAlerts(). visibleAlerts() lists only alerts, in the order they were shown. The two-button row and the multi-button column still lay out as before. The panel stays centred and is limited to the window height minus 40.